The hole fill's memory can't be pinned down well. Its fast distance form sizes its runs and per-pass values from the data, and at the worst case that is about 26 bytes per inner pixel, although real records use about one. The figure the pipeline budgets with is therefore either very loose or not grounded in what is actually allocated. I want the fast form to stay within a modest share. Images that would go past it, including sides of 65535 and beyond, should still give exactly the pass-by-pass fill's bytes. The budget should be checked against real allocations.

FillHoles_Distance works from runs of unseeded pixels. Its scratch (runs, sorted, values and the rest) grows with the seed layout. Every run holds at least one unseeded inner pixel, so there are at most (rows - 2)(cols - 2) runs. That bound is honest but costly: about 26 bytes per inner pixel once runs, their sorted copy and a pass's values are counted. Typical records are nowhere near it. Sizing the budget for the worst case wastes memory. Sizing it for the common case leaves some images above it.

My plan is to give the fast form a fixed share: at most one run per eight inner pixels for the runs and their sorted copy, with a matching cap on a pass's values. When an image needs more, the fast form frees its runs, takes the list, and passes the image to a layers form before it writes any pixel. The layers form's memory is the list, one int32 per inner pixel, which is known in advance. I could instead raise the budget to the worst case. That throws away the point of the fast form, so I prefer a fallback whose size is exact.

The tests have to hold the layers form to the same standard as the fast form. In each existing differential test (records, adversarial layouts, random seed images), I'll run the layers form on the seeded image and compare it with the pass-by-pass fill through a small helper. Large sides need their own coverage. The fast form's distances are 16-bit, so sides of 65535 and more go to the layers form. I'll build long images with seed windows of side 1 to 9 at gaps of up to 150 pixels. That keeps the number of passes small, so the pass-by-pass fill stays cheap. I'll check both linear forms on shapes such as 3x65535, 7x70000 and 15x65534, in both orientations.

The hardest case for 16-bit distances is one seed at one end of a long image, where the passes run almost the image's whole length. The pass-by-pass fill is far too slow for that, so I'll only require the two linear forms to agree with each other, since each has already been checked against the literal fill. I'll also assert that the far corner really gets filled and is not left as kHoleMarker.

For the hand-over itself I'll use seed densities of 150, 250 and 400 per mille, which should exceed the share, and 1 per mille, which should not. The bytes must match the literal fill. The scratch should show which path ran: fill_list has capacity and runs has none after a hand-over, and the reverse for sparse seeds. This relies on the layers form reserving its list and the fast form releasing its runs, so I'll need to confirm the implementation does both.

The budget check uses the counting allocator. The sequence is: set up with FillHoles_MemSetup, read FillHoles_Bytes for the image, read what the scratch already holds with zero sizes, start peak tracking, fill, and take peak minus live plus held. The cases run in order on one scratch, the way a pipeline run reuses it, and include sparse images, dense ones that get handed over, and a 15x65535 long image. The result must never exceed the figure. Where the list was taken, it must be at least 4(rows - 2)(cols - 2), which shows the layers form takes its list in one piece and meets the figure's list to the byte. The related median-filter and star-drawing tests use the same allocator, so I'll pull in its support header in each.